When an export fails partway through building the package, the previous package at the destination can end up replaced by a partial one. A failed export should leave the existing destination exactly as it was. The partial package should sit beside the destination, so that users keep their last good package and can still inspect what was built. The hostile-case tests should hold the exporter to this.

Today RunOne checks that the destination still reads "previous package" only for the Fails outcome. For FailsWhileBuilding, the outcome comment says the destination may hold the partial package, so nothing guards it. The tree check expects exactly case.SNFN, out, out/package.kvrmeridon, temp and temp/Kavrane, so any extra file in out would count as written outside the destination. That rules out a side file, so the build probably writes straight into the destination. The fix in the exporter, building to a separate partial file and only replacing the destination on success, lives elsewhere and still needs a look. Here I pin the behaviour down.

I name the partial file out/package.incomplete.kvrmeridon. Before the tree comparison I erase it from the tree and remember whether it was there, so the existing expectation stays unchanged. The destination check then applies to every failing run. For Fails, no partial file may appear, since nothing was built. For FailsWhileBuilding, it must appear, and ReadZip on it must return a non-empty listing, so a truncated or empty stub doesn't pass. I guard the ReadZip call behind the presence check so a missing file gives one clear failure instead of a second, confusing one. The TOutcome comment is updated to match.